The wallpaper room export test picks apart the raw bitmap header byte by byte: file size, pixel offset, width, height and bit depth. This ties the test to one exact header layout and repeats what the rest of the test already proves. It should instead check that the exported 1024x768 file is the expected size and loads back equal to the source picture.

Right now `ExportWritesA32BitBitmapThatLoadsBackEqual` reads the exported file and asserts its size is 1024*768*4 + 54. It then uses the local `Le32` helper to read little-endian fields at offsets 2, 10, 18 and 22, and checks byte 28 for 32. After that it loads the exported file and `bmp/guest001a.bmp` through `CDib` and compares them. The size assertion already fixes four bytes per pixel behind a 54-byte header. The `CDib` round trip then shows the file is a bitmap the program can read and that its pixels match. The field-by-field checks add little beyond those two. They also make the test fail on header details that a reader is free to accept.

I'm dropping those five expectations. I'm not moving `Le32` into the shared testing support, because nothing else needs to decode headers. With its only callers gone, `Le32` would be an unused function in the anonymous area and would probably draw a warning, so it goes too. The size check stays an ASSERT, so a wrong-sized file stops the test before the load-back comparison runs. I'll keep the test name as it is, since the size check still implies 32 bits per pixel. The companion play test that also exports a wallpaper compares by loading back too, so the two now check the same way.